The test support code that starts a program, either through run_process or through a PtyProcess on a terminal, registers a gtest failure by itself whenever the child cannot become the program. That ties a support library to gtest. It also means a test that expects the start to fail has to wrap every call in failure-catching machinery. The support code should only report why the program never ran, with the path, the account and the system's reason. It should put that reason where a test already looks at the program's output, and leave it to each test to decide whether it counts as a failure.

Right now start_failure reads the child's report pipe, builds the reason with the program, the account and any folder closed to it, and then checks whether a gtest test is running. If one is, it calls ADD_FAILURE. That side effect is the only reason this file includes gtest. It forces the ProgramProcess test to use EXPECT_NONFATAL_FAILURE around run_process and around PtyProcess construction. It also turns every intended failure to start into a failure the test has to swallow. I want start_failure to just return the reason, so I drop the test-info check and the include.

Dropping the failure alone would hide the reason. Tests typically print r.err or p.screen() when an assertion goes wrong, not not_started. So in run_process I copy not_started into r.err straight after start_failure returns. In PtyProcess I set screen_ to the same text on every early exit: when the report pipe cannot be made, when forkpty fails, and after start_failure. When the program did run, not_started is empty, so r.err and screen_ start empty as before. I should check that the later stderr reading in run_process and the terminal reading in PtyProcess append to or replace those fields in a sensible way. Nothing is read in the failure case anyway, but that is worth a look. The header comments need updating to say the reason is in err and on the screen too. The exit code is then the one of the child that could not become the program.

Callers that relied on the automatic failure need their own checks. The Console fixture's run should EXPECT not_started to be empty. The PtyProcess tests there should stream p.not_started() into their ASSERT_TRUE(p.started()). The ProgramProcess test should lose its spi include, and its name should no longer speak of the test's failure. For each case it should pin that not_started, r.err and p.screen() all equal the expected reason, and that started() is false.